Loading the same picture file into several GdiPlusBitmap holders probably decodes it once per holder today, so the same artwork, such as button images, sits in memory many times over and costs a decode each time. An unchanged file should be decoded once and shared by everyone who loads it. A file that has been rewritten must still come back fresh, and one holder letting go must not take the picture from the others.

As I understand it, GdiPlusBitmap::Load decodes the named file on every call, so each holder owns its own GDI+ bitmap even when the file is the same. I want holders of one unchanged file to share a single decoded picture, so that Get() returns the same pointer for both. Sharing by file path alone is not enough, because a rewritten file would keep showing its old picture. The reuse has to notice that the file changed, probably through its write time and size, and decode it again. Sharing by content is not what I want either. Two different files with identical pixels should stay separate pictures, and matching on content would mean reading the file anyway. The shared picture should live only as long as some holder keeps it.

A test has to pin each of these points down. Two loads of one file give equal Get() values, while a second file with the same pixels gives a different one. Calling Reset on one holder leaves another still reporting Width 2. Rewriting the file while its old picture is held gives a new load the new size, and the old holder keeps its own. The system may refuse that rewrite while the file is open, which GDI+ probably causes by holding the file, so the test checks it only when the write succeeds. Once all holders are gone, a rewrite followed by a load must show the new height. Loading a missing file must fail and leave the holder empty.